The test program that checks our fuzz leak suppressions does not match how a fuzz target really lives. Its QApplication is torn down before the process exits, so it may not exercise the fontconfig leftovers that fuzz runs actually produce. The program should mimic a fuzz target's lifetime, so the suppressions are checked against the memory the font libraries really keep behind. LeakSanitizer must still report exactly our own deliberate allocation.

Right now main builds a stack QApplication, a QLabel and a QLineEdit with mixed-script text, shows both, grabs them to force rendering, calls ForgetOnPurpose and returns. Because app is a local, it is destroyed before exit, and Qt's cleanup probably frees much of what the font fallback path built. A fuzz target does not work like that: its application stays alive until the process ends. So this check may pass while a real fuzz run hits font-library memory the suppressions do not cover, or it may lean on suppressions broader than needed.

I'm making the QApplication static so it outlives main, as in a harness. I'm keeping one QLineEdit in an inner scope and giving it the multi-script text with setText. My expectation, still to be confirmed, is that laying out the text through fallback fonts is what leaves fontconfig patterns behind, and that showing, grabbing and the QLabel aren't needed, so those and the QLabel include go. The widget gets destroyed before ForgetOnPurpose runs, so any remaining leak must come from the long-lived font state. The header comment also needs rewording to match. The test must still pin down that LeakSanitizer reports exactly the one forgotten allocation.